The headers and sources do not share one layout. In one block of declarations the trailing comments line up in a column, in the next they sit one space after the code. Some one-line functions are spread over four lines while similar ones are not. Long calls and chained builder calls wrap at different widths, and continued boolean expressions break either before or after the operator. The whole codebase should have one consistent, mechanical layout, so that reviews show only real changes and nobody has to hand-tune spacing again.

Here the document header's comments were aligned by hand. Layers::Add has a single space before its comment, and so does Layers::Item, the line under it, so their comments do not line up. Dictionaries::Add is padded to the column of Dictionaries::Item, even though the uncommented exists sits between them. In the Document block, Name, FullName, Activate, ActiveSpace and MSpace are padded to one shared column, but PaperSpace and Saved are not. The cause is that no tool owns the layout. Each edit aligned whatever was nearby, and the surrounding files show the same drift in wrapping, brace placement and operator position.

I would rather fix this with a formatter configuration applied to every file at once than realign this header by hand. Fixing one header by hand would drift again. The rule the tool applies is to align trailing comments only within a run of consecutive commented lines. So blank lines and uncommented declarations such as setActiveSpace, setMSpace or ModelSpace split the runs. That means Activate ends up with one space, while PaperSpace and ActiveSpace become their own aligned pair. This looks odd next to the old manual column but follows a predictable rule.

The edge case to watch is that nothing semantic may move. Only whitespace changes, so declarations, comments and signatures must stay byte-identical apart from spacing. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further changes. That second check is probably worth adding to CI so the layout cannot drift back.